On a dark desktop theme, the ruling lines and frames over the score sheet and side panel take the theme's light window-text colour. The labels keep their black text, so the grid washes out or clashes with them. The rules and frames should always match the labels' text colour, whatever the theme.

Right now FrameOverlay::paintEvent takes its pen colour from palette().color(QPalette::WindowText). That follows the desktop theme. The labels' text is colour::windowText, which stays black. A dark theme turns the palette's window text white, and the rules drawn over the light cells then fade or stop matching. The existing drawing test hides this because it compares against the palette's WindowText too, so it agrees with whatever the overlay paints. I will give FrameDrawing its own ink colour, black by default. MainWindow::renderFrames will set it from colour::windowText for the sheet and reuse it for the panel. I could instead override the overlay's palette, but carrying the colour in the drawing keeps it explicit. Since FrameDrawing's defaulted operator== now includes ink, a change of ink also makes the drawings compare unequal.

The test should give the window a palette with white WindowText, then expect the rules and frames in rgb(colour::windowText). That way a regression back to the palette would fail the test.